Callers of vestragen-site cannot reach a single line of a run report's top-level strings and numbers by key. Today only the few fields the runner needs come out, and \uXXXX escapes become '?'. Tests and tools need every value, with text decoded correctly.

Today LineReader, which sits in an anonymous namespace, reads a report line's top-level keys but exists only to serve job_report_read. Its string reader turns any \uXXXX escape into '?', which was fine while the only text taken was the event name. It also passes through any unknown escape character as-is. Once whole lines are exposed, that is wrong. A name or path with non-ASCII text would come out garbled.

So I declare job_report_line in the header. It takes a line and fills a std::map<std::string, std::string>, which is why the header needs <map>. It clears the map and hands back the reader's result. I change string() to decode \u escapes into UTF-8. A high surrogate must be followed by a \u low surrogate in DC00–DFFF, and the pair combines into one code point. Only the standard escapes are accepted, and anything else fails. A test should pin down BMP and surrogate-pair decoding, a lone high surrogate failing, a bad hex digit failing, and numbers kept as written. It probably also belongs in the site test helpers that run_tool calls.